Syncing a list with many thousands of tasks holds up the window: a long multistatus answer from the CalDAV server is read in one go on the main thread, and the interface freezes until it is done. Long answers should be taken in gradually so the app stays responsive.

Today `multistatus::read` builds a QXmlStreamReader over the whole body and loops through every response before returning an Answer. For a big calendar-query or sync-collection answer that is one long, uninterruptible stretch. I want the caller to pull responses one by one, so the sync code can read a slice per turn of the event loop. The plan is a `Reader` that owns its QXmlStreamReader. It reads through a QBuffer, so the text is decoded as it is read and not all up front. Its QBuffer and QXmlStreamReader are held through unique_ptr, with the classes forward-declared, so the header does not pull in Qt's XML types.

The subtle part is well-formedness. A streamed response can be handed out before a later parse error appears. So `ok` is only meaningful once `next` has returned nothing, and callers must drop what they took if it is false. `read` becomes a thin loop over `Reader`, so it keeps today's contract of clearing responses when the answer is not a well-formed multistatus. A test should check that a body truncated after some responses yields responses and then `ok` false. It should also check that a wrong root yields nothing, and that a sync-token after the responses is still picked up.